The General demo information window shows seven facts about a demo but never says whether the game's own scoreboard, when the demo carries one, matches the frags the tool counts. Users have to check that by hand. The window should show that verdict in its own box, with the scoreboard's names and scores on hover, and show nothing when there is no scoreboard.

Today GeneralInfoWindow has a Box enumeration with seven entries, MapBox through TimeBox, followed by BoxCount. m_boxes is an array sized by BoxCount, and refill fills each box through setBox before calling fillPlayerGrid. The implementation file has a parallel table, kBoxPlaces, with one caption and position per box. Because both are indexed in Box order, a new box needs three things: an entry before BoxCount, a matching kBoxPlaces row whose array size goes from 7 to 8, and a fill step in refill. I am putting ScoreBox last so the existing boxes keep their indices and positions. I am also updating the class comment, which counts the boxes, to say eight.

The fill step goes in a separate showScoreboard helper rather than inline in refill, because it also sets a tool tip. It compares state().tables through CompareScoreboard. If no scoreboard is present, it leaves the box empty. A test should check that the box is blank without a scoreboard and shows the verdict when there is one. It should also check that the tool tip lists the names and scores, and that the existing boxes are unchanged.